The publish walk lists folders by following every path through symbolic links, and that goes badly. Folders that link to each other are walked along every possible route: eight such folders produce over a hundred thousand rows and take about a minute. A folder reached through a link is listed twice, once under the link's name. A folder bind-mounted inside itself is walked again. A folder replaced by a link while the walk runs can lead into content outside the package. Each folder should be listed once, along its own path. Every other route to it should be one row saying where it really is.

Today the walker calls the reader with a path string. `Listar` appends each subfolder's name and recurses through `Descer`. It only keeps `ramo_`, the ids of the folders on the current branch, to catch a link that points to an ancestor. A link to a sibling or cousin folder is walked in full under the link's name. That is why the existing test expects both `Scripts/c.sql` and `dentro/c.sql`, and also `dentro/acima/` as a second copy of the upward link. With several folders that all link to each other, the walk visits every route through the graph, and the number of rows explodes.

I see two separate causes. First, nothing records which folders have already been published, so a folder reached a second way is listed again. Second, every folder is reopened by path, and a path is only a name. Between the moment the parent's listing says "zz is a directory" and the moment `zz/` is opened, something can replace it with a link, and opening by path follows that link. The same gap exists for the parent itself while it is being read.

One fix the code already hints at is `GetFileId(path)` plus a set of seen ids. That handles the duplicates but keeps the gap, because the id is taken from one open and the listing from another. Comparing canonical paths would also miss a bind mount, which has a different path but the same device and inode. So I plan to hold each folder open by descriptor (`TOpenDir`) and open each child from its parent with `O_NOFOLLOW`. Each folder is then keyed by (device, inode) from `fstat` on that descriptor, and the reader reads through the descriptor. `publicadas_` maps that key to the path where the folder was first published. A second real path to the same folder becomes a row saying "a mesma pasta já foi publicada como …". The root is the exception: the user named it, so links along the root path are still followed.

For links inside the tree, I do not want the result to depend on whether `dentro` or `Scripts` comes first in the directory order. So a link to a folder that the walk reaches along its own path should not be walked at all. It becomes an `Ignorado` row naming the folder's canonical path, "ligação para uma pasta publicada pelo seu próprio caminho". If a subfolder's open fails with `ELOOP`, the folder was swapped for a link after it was listed, and that is a `PastaFalhou` row. If the folder being read is swapped, the walk continues from the descriptor it already holds, so its real children are still listed under the original path.

Elsewhere, `ListDirectory` and the `TLeitorDePastas` signature change to take a `TDirRef`. The fake readers in these tests change to use `pasta.Path`, and so does the one passed to `TAtualizador` in the Linux publish test. Other callers of the reader probably need the same update.

The tests should pin these down. The `Varredura` helper should fail if any path is listed twice, rather than letting the map hide it. The existing expectations become a single `dentro/` row. Eight folders that all link to each other, half with relative links and half with absolute ones, should give exactly one file per folder plus one row per link, in under a second. The swap test has two cases, the folder about to be opened and the folder being read, and in both nothing from `fora` is listed and the count of open descriptors is the same afterwards. That count needs a helper, `DescritoresAbertos`, which still needs a check that it exists. The bind-mount test runs in its own mount namespace and skips when it cannot mount.